A stack overflow on any thread other than the one that installed crash reporting produces no crash report, because only that thread has an alternate signal stack to run the handler on. Overflows on QThreads and on thread-pool threads should leave exactly one report naming the overflowing function, just as overflows on the main thread do.

Today install() calls installAlternateStack(), which sets up a single 256 KiB alternate stack with sigaltstack, and sigaltstack only affects the calling thread. Every thread started afterwards has no alternate stack. When one of those threads overflows, the SA_ONSTACK handler has nowhere to run, so the process dies with no report. I plan to move the per-thread stack work into a ThreadSignalStack helper. install() fails if the current thread cannot get a stack, and it asks the helper to cover every Qt thread started later. How the helper hooks into thread start and frees stacks when threads exit still needs checking in its own file.

The crash test gets two new rows, "thread-overflow" and "pool-overflow", which expect SIGSEGV with crashByStackOverflow in the report. These rows only pass if the helper really reaches a QThread and a QThreadPool worker. There is one catch with the sanitizer: AddressSanitizer installs its own alternate stack on every thread, which would let the test pass without our code. So the helper process gets use_sigaltstack=0 appended to ASAN_OPTIONS, keeping any existing options and adding a colon only when some are already set.